View > Properties in the main window does nothing at present, because its handler is an empty placeholder. Users want it to open a dialog that describes the current document: its name, line-ending type, line count, record bytes and file times.

Right now CMainFrame::OnViewProperties is an empty body, with a comment saying the Properties dialog arrives with its own work. The menu item is wired up, but choosing it does nothing. The report text, built by PropertiesReport from the document's facts, and the dialog resource IDs now exist elsewhere. So the frame only needs to open the dialog. I construct a CPropertiesDlg with the frame as parent and run it with ShowModal. The frame doesn't need anything back from it, since the dialog only reports and is read-only. Keeping the report logic in the dialog and report module, and out of the frame, lets the text be tested without a GUI.

I still need to check that the dialog copes with no open document or an untitled one. The report falls back to "(Untitled)" and "(N/A)" in those cases, so probably it does. A test should pin the report text for a saved DOS file and for an untitled document, and confirm the menu command opens a modal dialog.